LoadSignObjArray only accepts CSignObj records. Some stored arrays hold a narrower kind of design object, and callers can't have the loader reject elements of the wrong class. Callers should be able to name the required element class, with CSignObj staying the default so existing calls keep working.

Right now LoadSignObjArray passes RUNTIME_CLASS(CSignObj) to ar.ReadObject for every record. So any CSignObj-derived object is accepted, and anything else raises the class error. A caller whose array must hold only a subclass has no way to tighten that check during the read. It would have to scan afterwards, and by then the wrong objects are already constructed and owned. I'll add a const CRuntimeClass* parameter that defaults to nullptr in the header and resolve null to CSignObj inside the function. That way every current call site compiles unchanged and behaves the same. An overload or template would duplicate the loop with its ownership and count logic, while a parameter keeps one path.

The rest stays the same for any element class: the RequireBytes sizing, skipping null records, the construction-count test that rejects back-references, and deleting partial results on an exception. The header comment needs updating to describe the element class. Tests should cover three cases. A record of a sibling class under a narrow element class should raise the class error and leave nothing leaked. A default call should still accept CSignObj. A subclass array should load normally.